When a collected item is picked up, each of its sprites gets a bubble effect that is shaped like the picture, sized and placed over it, and emits at a rate scaled to the picture's area. That setup is written inline in the collect-item strategy. Other effects that should follow the outline of a sprite would have to copy it. I want this behaviour to be reusable, so effects shaped like a sprite can be made the same way anywhere, while the collect-item bubbles look and behave exactly as they do now.

CCollectItemStrategy::SpawnBubbles walks the children of the item's view. For each child it casts to a CSprite and skips any without a texture or with an empty texture rect. It then builds a "bubblesUp" CParticle2 shaped from the texture at 100. The emission rate is 20 a second per 64×64 pixels, capped at 1000. The effect sits one layer above the sprite, is scaled by the sprite's scale over the texture size, and is positioned at the sprite's top-left from its bounds. None of that is specific to collecting, only the effect name and the rate are. So I am moving it into a free helper, MakeSpriteShapedParticles, in ispy/SpriteShapedParticles. It takes the effect name, the lifetime argument (-1 here), the sprite and the rate per 64×64 pixels. It returns null when there is nothing to shape from.

The caller then needs only a null check before it continues. SetFollowEmitter(false), AddChild and the push into m_bubbles stay with the strategy, because those belong to how collecting uses the effect. The helper has to handle a null sprite, since a failed cast passes straight through, as well as a missing texture and a zero width or height. It should keep the 1000 cap. A test should pin down that one effect appears per textured sprite child. It should check that sprites without a texture, or with an empty rect, produce none. It should also confirm that the effect's layer, scale, position and emission rate match what the inline code gave.